When a wizard moves to a new section or jumps to a chosen one, the current window is unloaded before the next one is built from the working tables. If that build fails partway, the user is left with no window or a half-made one, a wrong caption and count, and a stale section chooser. I want a failed switch to leave the old window exactly as it was: the same caption, section count and chooser contents, with nothing half-built left behind. The error should still reach the usual handler so the user is told why the switch failed.

Right now newSection and both paths of goToSection call kind.unloadWindow() first and only then do the work: fillAll plus startNextSection for a new section, or restore, reload and fillOthers for a chosen one. The old window is destroyed before anything is known about whether the new one can be made. An exception from any of those steps escapes with nothing to come back to, and the status panels may already show the new section's caption in panel 5 and count in panel 7.

The fix is to keep the old window aside until the new one stands. That needs the window itself, not a hook that only unloads it, so each SectionKind (tray, channel, pipe and conduit) should expose window() returning its open platform::Form, or null as openTray and the others may return. A single helper, replaceWindow, can then serve all three call sites. It records panel texts 5 and 7, moves the old form aside through platform::forms, runs the build, and unloads the old form only on success. On failure it looks up a form by the old one's objectName. If that form exists and is not the old one, it is the half-made window, and the helper unloads it. Then it puts the old form back, and if either panel changed, it restores the count, calls fillChooser and setActiveCaption with the saved caption. Finally it rethrows so the handler boundary still reports the error. I would rather rethrow than swallow the error here, because the message belongs at that boundary.

I don't want to unload after building without setting aside, because the build probably reaches the window through the forms registry by name and would just find the old one again. Rebuilding the previous section from the tables after a failure would also be worse: it repeats the same kind of work that just failed, and it drops whatever state the live widget holds. When there is no old window, the helper simply runs the build. The panels are repainted only if they actually changed.

Tests should throw from inside the build in each of the three paths. They should check that the original form object is registered again, that no second form with its name survives, that panels 5 and 7 read as before, and that the exception still propagates. On success, the old form must be unloaded and the new one in place.